The end-to-end test suites for the station window all repeat the same plumbing. Each defines its own shot alias and helpers for building shots. Each compares the hits the server stores against the sent shots field by field. Each wires up its own signal spies to wait for the emulator to finish a card. The shared test fixture's setup and server start are also wordier than they need to be, and it pulls in form headers it never uses. The helpers for shots, expected hits and "fire this card and wait" should live in one place, so the tests stay short and agree with each other.

Today the shared fixture header declares `Station`. It starts the in-process server, opens the emulator's pty, writes config.json and shows the window. Alongside that it offers `trefferAus`, which parses a sent shot line "n;rings;teiler;x;y;marker" into a `KovritServer::Hit`, dividing the Teiler by a factor. The test files around it each bring their own copies of related helpers. The main window test has `using Shot`, a `schuss` builder, `zehnSchuss` and `vergleicheGespeichert`, which QCOMPAREs every field in a loop. The fault test has its own `Shot` alias and a `karte` builder. The long-run test creates its own `QSignalSpy`s on `shotSent` and `cardFinished` around `queueShots`.

I want the common vocabulary in the header. I'll add aliases `Shot` and `Hit` at namespace level, move `zehnSchuss` there, and add `treffer(shots, faktor)` to build the hit list the server must hold. Instead of comparing fields one by one in a helper that cannot return failure cleanly, I'll give `Hit` an `operator==` and a `QDebug` streamer. Then a test can simply QCOMPARE two `QList<Hit>` and get a readable dump on a mismatch. The equality has to behave like QCOMPARE on doubles. That means qFuzzyCompare, except that when the expected value is zero I use qFuzzyIsNull on both, because qFuzzyCompare is useless around zero. A shot at x 0 in `zehnSchuss` hits exactly that case. The values in `zehnSchuss` are chosen to travel exactly, so the fuzziness should only absorb rounding. Since the header is included by several translation units, these free functions must be `inline`.

Parsing a sent line is only needed by the long-run test, which records what the emulator actually sent for random shots. So `trefferAus` leaves the fixture, and that test keeps its own local parser building a `Hit` by aggregate initialisation. That relies on the field order x, y, r, t, which probably holds since my `treffer` and `operator==` use the same order. It's worth a look at the struct to confirm. In its place `Station` gets `schiessen(shots)`. It arms a spy on `cardFinished`, queues the shots, and waits up to 10000 ms until the card is finished and the window's last `LxScheibe` is valid. It fetches that target before waiting and returns false if there is none. For an empty list the index would wrap, so callers must pass at least one shot. With the spy moved into the fixture, `QSignalSpy` is included here and the long-run test drops its include.

The form headers for ergebnis, header and login look unused in the fixture, so I drop them. If any test file relied on them transitively, it needs its own include, and that still needs checking. The konfiguration include in the fault test goes the same way.

I'll also tighten `start()` and `startServer()`. I chain the failure checks in one condition: server start, competition, user, pty, and opening config.json. I assign `wettkampf` and `port` inside the conditions. The behaviour stays the same: any failure returns false before writing config, and `sim.setInterval(20)` still runs after. The only differences are that the config file is constructed first and is now opened before `sim.setInterval(20)`, which is harmless.

The tests themselves should pin the new comparison. Storing `zehnSchuss` and checking `server->hits(...)` against `treffer(zehnSchuss(), faktor)` should pass both with and without a Teiler factor. A deliberately wrong hit should fail with the printed `Hit(...)` values. `schiessen` should return true only once the emulator has reported the card finished and the last target shows its shot.